Scanning a regular body file currently maps it into memory and, for the whole scan, installs a process-wide SIGBUS handler backed by global state. That hijacks a signal the rest of the program or its host may rely on, is racy if two scans ever run at once, and is fragile to reason about. I want the scan done with ordinary reads instead. The rules must stay the same: stop at the first NUL, keep memory use flat whatever the file's size, throw BodyFileChanged if the file yields fewer bytes than expected, and throw InputFileError naming the path on a read failure.

Today ScanRegularFile rounds the window size to whole pages and maps the file one window at a time with MAP_PRIVATE | MAP_POPULATE. It memchr's each window for a NUL and feeds the text before it to BodyScan. To survive a file that gets truncated after mapping, it installs OnBusError through BusErrorGuard. When a fault lands inside the current window, that handler maps an anonymous zero page over the faulting address and sets busHit. The scan then throws BodyFileChanged after unmapping. Because a cut inside the last page reads as zeros rather than faulting, a closing fstat compares st_size with size.

The trouble is the machinery itself. sigaction is per process, so for the length of a scan every SIGBUS anywhere is routed through our handler. busWindowStart, busWindowEnd, busHit and busPageSize are plain globals, so two scans on different threads would trample each other's windows. The handler also calls mmap from signal context. All of this exists only to turn a truncation into an exception. The zero-copy benefit is real but small next to the per-byte cost of the scan itself.

I am replacing it with pread into one reusable buffer of blockSize bytes, clamped to at least 1 so that a zero argument cannot spin. For the default I plan to use kBodyFileBlockSize, probably the block size already used when reading body files elsewhere; that is worth confirming. I could keep mmap and only narrow the handler, but a handler cannot be made per-thread or per-scan, so there is no clean way to contain it. read() on a file descriptor reports truncation directly, because it returns 0 bytes, with no signal involved. That is why I chose pread over that option.

The loop asks for min(buffer size, size - offset) at the current offset. It retries on EINTR, throws InputFileError with errno on any other failure, and throws BodyFileChanged when pread returns 0 before size bytes have arrived. That last case covers the file shrinking at any point, including inside the final page, so the trailing fstat check is no longer needed. A short but nonzero read just advances offset by what arrived and asks again. If a NUL appears in the block, I feed only the bytes before it and stop. Otherwise I feed the whole block. Bytes beyond size are never requested, as before.

Elsewhere, the header comment has to stop promising a mapping and "nothing is copied". It should describe block reads, a short file giving BodyFileChanged and a failed read giving InputFileError. kScanWindowSize goes away, along with the signal.h and sys/mman.h includes, and the parameter becomes blockSize. Any caller or test passing a window size explicitly probably still compiles, but the value is no longer rounded to whole pages. Those callers need a look.

Tests should pin down several behaviours. A NUL in the first block, and one in a later block, must end the text exactly there. A file truncated to below size after size was taken must throw BodyFileChanged rather than crash, including when the cut falls within the last page. A tiny block size, such as 1 or a few bytes, must produce the same result as the default, so that lines split across block boundaries are handled by BodyScan. A blockSize of 0 must still work. A descriptor that cannot be read, such as a directory or a closed fd, must yield InputFileError carrying the path.